The customisation listing benchmark is noisy. It compares the time to list skills, agents and counts against a bare directory walk that reads the same bytes, and it reports only wall time. On a busy machine, other programs stretch that wall time, so the ratio against the goal of under 2x moves from run to run. We want a second figure that other load disturbs less: the CPU time of each side, and the CPU ratio, printed next to the wall-clock figures. We also want a few more rounds, so the medians settle.

Right now the benchmark warms the page cache with one bare walk. It then runs seven rounds. Each round times bareWalk over the two roots and then the listing calls (listSkills, listAgents, MCPService::listServers, InstalledPlugin::loadAll, MemoryService::loadFiles) with a QElapsedTimer. It prints the medians and the wall ratio beside the load average. Wall time is exactly what another process on the machine disturbs, so the ratio is only as stable as the machine is quiet. Printing the load average tells the reader the number is suspect, but it does not make the number any steadier.

I want the CPU time of this thread, since all the work in the loop runs on it. I'll read a per-thread CPU clock before and after each of the two timed sections, in the same spots where the timer starts and restarts. That way each pair of wall and CPU figures covers the same calls. I'm assuming bench::threadCpuMs exists in the support header and returns milliseconds. If it doesn't, it needs adding there, probably using the thread CPU-time clock.

I'll keep the wall time and add CPU times rather than replace it. Wall time still shows blocking on I/O that CPU time hides, and that matters for a listing that reads files. Both ratios need the existing guard against a zero denominator, because a cached walk could in principle report zero CPU milliseconds. Going from seven to nine rounds keeps the count odd, so the median is still a single sample. The sanity check on the listed, counted and read totals stays inside the loop unchanged. There's nothing to test beyond running the benchmark and checking that the new columns appear and look plausible, with CPU no larger than wall for each side.